CommandLine treats the program and path-valued arguments as bare wide strings. Callers that already hold a FilePath have to unwrap it, and callers that want a path back get a plain string they must wrap again. The class should speak in FilePath wherever a path is meant. That covers getting and setting the program, building a command line straight from a program path, reading a switch value as a path, and appending a path as an argument. Quoting, trimming and parsing must behave exactly as before, so that printed command lines still parse back to the same argv.

Today GetProgram returns argv_[0] as a StringType, and SetProgram takes a StringType and stores TrimWide of it. A caller who knows only a program path has to construct with NO_PROGRAM and then call SetProgram. There is no way to get a switch value or append an argument typed as a path. The header does not include base/file_path.h, so FilePath is not part of this interface at all. The cause is that the API grew around raw strings, and paths were never given their own type.

I want to change GetProgram and SetProgram to use FilePath, not add FilePath overloads next to the string versions. Overloads would leave two ways to do one thing, and a literal like L"t.exe" would be ambiguous or quietly pick the string form. Switching the types outright means every caller has to be fixed. That includes InitFromArgv, which now wraps argv[0] in FilePath, and GetCommandLineString, which quotes GetProgram().value(). The new path helpers stay thin. A constructor taking a FilePath forwards to SetProgram, so the trim still happens in one place. GetSwitchValuePath wraps GetSwitchValueNative, so lookup stays case-insensitive, and AppendArgPath forwards to AppendArgNative. I'll note in the header that SetProgram trims white space at both ends, because that is easy to miss once the argument is a typed path.

In this test file, comparisons against GetProgram need .value(), and target.SetProgram needs an explicit FilePath. The round-trip test is a good place to exercise the new entry points. If it is built from a program path padded with spaces, it pins the trimming through the new constructor. The expected string still starts with the quoted program without the spaces. Appending "--not-a-switch" as a path should land it among the plain args after "--", just as the native form did. It is worth checking that the FilePath constructor does not normalise or strip its input on its own, or the trim check would not be testing SetProgram.

Reading back "DIR" with GetSwitchValuePath on the parsed line should give C:\My Files\ with its trailing backslash intact. That checks three things together: the quoting of a value ending in a backslash, case-insensitive lookup on the path getter, and that the path wrapper changes nothing about the value. Other callers of GetProgram and SetProgram elsewhere in the project probably need the same mechanical update and still need a look.